A device that sends its reply slowly, or keeps sending stray bytes, can hold the link's receive open far longer than any real reply takes. Each byte arrives just inside the inter-byte time-out, so the frame is never cut off, and the exchange then makes its usual further attempts. A station stuck like this stalls a download or backup, and a caller with its own deadline or a stop button cannot end it. I want such a frame rejected once it clearly cannot be a genuine reply. I also want callers to be able to stop a receive under way, with no retry after that.

At the moment `ReceiveFrame` waits for the first byte under the reply time-out. After that, each further byte only has to arrive within `ByteTimeout` of the one before it, and the `nextByte` loop enforces nothing else. The length comes from the header and may be as large as `kAreaSize`. A device that drips out one byte every few tens of milliseconds can therefore keep a frame alive for a very long time without tripping anything. When the frame finally fails, `Exchange` catches the exception and goes round again, up to three attempts with a 50 ms sleep between them. Nothing from outside can interrupt this. The only way out is a time-out or the frame coming to an end.

As soon as the length is known, the frame has a natural budget. That budget is its time on the line at the configured rate plus a bounded allowance for drivers and USB latency timers that hand bytes over in late bursts. I will compute one character's time from start bit, data bits, parity and stop bits, rounded up to whole microseconds, as `CharacterMicroseconds`. The deadline is then the moment the first byte arrived, plus `length` characters, plus `kFrameLateBursts` (five) times `ByteTimeout`. While waiting, `nextByte` already knows how many bytes remain. If the current time plus the line time for those bytes passes the deadline, the frame cannot finish in time even at the full rate, so I fail it at that point rather than when the deadline actually arrives. I throw the exchange-error text with "(0)" appended.

I prefer this to a flat cap on frame duration or simply a shorter `ByteTimeout`. Those would either punish slow baud rates or break adapters that legitimately deliver in bursts. Tying the budget to the frame's own length and to the existing byte time-out scales with both.

There are some edges to get right. Before the length is known, for example on the second byte of a wide header, there is no frame deadline yet, so only the byte time-out applies. I use 0 to mean "unknown" and bump a computed deadline of 0 to 1. Tick arithmetic goes through `IsPast`, so a deadline across the 32-bit wrap still works. With `BaudRate` at 0 the character time is 0, which leaves just the burst allowance. Two stop bits count as two; anything else counts as one.

For the outside stop I add a `std::function<bool()> Abandoned` member on the protocol, plus a scope guard that puts the previous test back on every way out. I check it only on a wake-up inside a frame under way that brought no byte. A silent line still ends by its own time-outs, as it always has, and unset callers see no change. When it fires I set `receiveAbandoned_` and throw the no-link text. `Exchange` clears that flag at the start and rethrows at once when the flag is set, so there is no further attempt and no retry trace. `SendFrame` also calls `Trace->BeforeRequest()` when a trace is attached. The trace interface and its implementations need a look to make sure that hook exists and does what's expected. The header comment on priority holds should also say that dialogs belong after a hold ends.

Tests should pin down several things. A trickling device fails with the exchange error well before it would have finished byte by byte. A frame that arrives in a few late bursts inside the allowance is still accepted. An `Abandoned` test that turns true mid-frame ends the exchange after one attempt. With `Abandoned` unset, or on a silent line, the old attempts and time-outs happen unchanged. The guard restores a previously set test. The simulator's new babble and trickle faults look like the natural way to drive the first and third cases.